Comparing a live folder against a snapshot is slow when a folder has many files. Each file's entry is found by walking its full path from the snapshot's root, so the folder's part of the path is resolved again for every file. The snapshot interface needs a way to look a name up starting from a folder that has already been found. That way the folder is resolved once, and its files can then be looked up cheaply.

Today the snapshot interface offers only Find, which walks a path from the root. The tree's Find probably goes through the private walk helper, starting at the root. The caller that answers per-file questions builds "a/b/name" for each file and calls Find following the last link, then, only when that finds nothing and reports no failure, calls it again without following. For a folder with thousands of files, that walks "a/b" thousands of times. Since walk already takes a starting node, I can expose it as FindBelow(dir, path, followLast), which calls walk(dir, path, followLast, 0). This keeps Find's semantics: links inside the tree are followed, and NoEntry comes back when a link leaves the tree, leads nowhere or loops. I'd rather do this than cache whole paths in the caller.

I'll add FindBelow as a pure virtual on the view and implement it in the tree-backed view by casting the Ref. The caller then caches the folder Ref per listing and dir. The folder must be checked to be a Dir, and its Failure has to be kept separately from each file's. A relative link under `dir` should still resolve against the tree, because walk handles "..". Tests should check that FindBelow matches Find on the joined path, including for links and for climbing above the root.